When the installer runs from a terminal with its window open and the disc has several languages, only the terminal asks which language to play in. The window sits there with no hint of what it is waiting for. A player looking at the window, perhaps holding a controller on a handheld, has no means to answer. The window should say that the question is being asked in the terminal. If the player turns to the window and presses a key or controller input there, the window should take over the question. The terminal should then stop waiting and note that it moved.

Right now promptLine prints the prompt, flushes, and on a terminal polls stdin in 100 ms steps. It only checks interruptRequested between polls. Then it reads a line and trims it. The caller picks askLanguageText when stdin is a terminal and chooseLanguage otherwise, and it never looks at the installer window. So the window's events go unserved for the whole wait. The desktop may decide the window is dead, and nothing the player does in it matters.

The polling loop already gives me a place to check something else, so I'll reuse it rather than run a second thread or select on the window's event source. I'll move the body into promptLineUnless, which takes a turnAway callback and returns an optional string. An empty callback keeps today's behaviour. Returning nullopt means "the question moved". Before returning nullopt I'll write a line feed to close the prompt's line, then QUESTION_MOVED, so later output starts on a clean line. End of input, an interrupt, and a failed getline all still produce an empty string, not nullopt, because those are answers of nothing, not a hand-off. promptLine becomes a thin wrapper over this. I'll add askLanguageTextUnless in the same shape, keep askLanguageText as a wrapper that maps nullopt to -1, and declare the new function in the header with functional and optional included.

With a callback present, the poll step drops to 30 ms. The callback is what serves the window, through playerTurnedToWindow, and a window answers its desktop better when served often. Without a callback, the step stays at 100. The caller needs changing too. It calls askedInTerminal once to set the status line. It passes a lambda that also checks the window still exists. On nullopt it falls back to chooseLanguageInWindow. The window owner has to be threaded through askAndRecordLanguage and chooseAndRecordLanguage.

Tests should pin down these cases:
- With no callback, the result matches the old promptLine.
- A callback that returns true on its first call gives nullopt and prints the line feed and the note.
- Closed stdin gives an empty string, not nullopt.
- An interrupt gives an empty string even when a callback is present, since the interrupt is checked before the callback.
- askLanguageText still maps a withdrawn question to -1, and an empty answer to index 0.